The schedule grid window still runs on the old bound data control. The grid only borrows that control's record set, and the window has to keep the two in step by hand. The command editor is moving off that control, so the grid window should stop depending on it too.

The grid should read the schedule on its own. It should open on the command the editor shows, or on the first row if that command is missing. The navigator buttons should move the grid's current row and stop at the first and last rows. Load failures should still be reported, and closing the window should let the schedule file go.

Today the window creates a DataControl and opens the schedule through it. fillGrid then gives the control's RecordSet to a ScheduleGridModel and moves to the first row. followNavigator listens for currentChanged and copies the set's position into the grid's current index. It calls showRowsKnown first, because a move to the last row can reach rows the grid has not loaded yet. On close, the model has to be detached before the control closes, since the grid reads rows from that set. That is two objects sharing one cursor, with an ordering rule at close. The editor window is leaving DataControl for a ScheduleModel behind a QDataWidgetMapper, so this window should stop leaning on DataControl as well.

My plan is to let the grid's own model own the rows. ScheduleModel opens the database and table, and Data2 becomes a RecordNavigator that only emits firstClicked, previousClicked, nextClicked and lastClicked. With no record set there is no position to follow. The grid's current index becomes the only cursor, and the Previous and Next buttons work out a target row from it. That removes fillGrid, followNavigator and the detach step in closeEvent. I could have kept a separate cursor in the navigator and synchronised it, but that would bring back the same pairing I am removing.

Each button becomes a function that returns a row, and navigate runs it inside a try. The target calculation itself can throw: lastRow may have to read to the end of the table, and fetchMore reads from the database. Wrapping the calculation rather than only the move keeps one catch for all four buttons. When a read fails because the schedule is busy, the grid simply stays where it is. The old control reported such failures through its own path, so this is a deliberate quieting for a read-only view.

The edge cases are at the ends of the table. Previous clamps to zero with std::max, and Next clamps to rowCount() minus one. When Next lands exactly on rowCount(), it calls fetchMore first, so a lazily loaded model grows before the clamp. When there is no current index, row() is minus one, so Previous goes to zero and Next goes to zero as well. With an empty table, Next computes minus one, and showRow returns early for any row outside the range. When showRow does move, it keeps the current column, or column zero if there was no current cell.

At load, rowOfKey on the editor's key replaces moveToKey. A negative result, probably meaning an empty key or a missing row, falls back to row zero. That matches the old behaviour, which moved first in both cases. A load failure still disables Data2 and shows a message, now worded by ScheduleModel::describe. The column widths and the scroll to the current cell stay as they are. closeEvent now just calls m_rows->close(). I still need to check that close cannot throw, since the old try around it goes away. The header swaps its forward declarations, adds the functional header, and replaces the two old private functions with showRow and navigate.

Tests should pin down several things. The window should open on the editor's row, and on the first row when that key is not in the table. First and Last should reach the ends, with Last working before all rows are fetched. Next at the fetched boundary should pull in more rows, and Next at the true last row should stay put. Previous at row zero should stay at zero. An empty table should not crash on any button, and the column should be kept across moves. Closing the window should release the file.